When a split recording rolls over to its next part, the writer thread asks the overwrite question itself. It then pops up UI off the GUI thread. The question should always be put to the operator on the GUI thread. A stop should not hang while the question waits, and it should count as "no".

Right now HandleOverwriteQuestion just calls OnOverwriteQuestion on whatever thread the FileHandler uses. The first part of a recording starts on the GUI thread, but later parts of a split recording are opened by the writer's thread, so the dialog runs there. I'll keep the direct call when we're already on the window's thread. Otherwise I'll post a new message, kMsgOverwriteQuestion, with the question in lParam, and have the writer wait on an event. WndProc passes that message to a new AnswerOverwriteQuestion.

A plain SendMessage would be simpler, but it can deadlock: Stop may be waiting on the GUI thread for this writer to finish. So the writer polls in 50 ms steps and gives up, answering FALSE, once fileHandler_->IsStopped() is true. The GUI side may run after the writer has gone. For that reason the question is shared, reference-counted from two holders, and carries an abandoned flag. If creating the event or posting fails, the answer is no. A test should cover a split during recording and a stop while the question is pending.